Reading a log's header lines opens whatever the path names and reads line by line with no limit. If a named pipe or a device sits where a log is expected, the program can wait indefinitely or keep reading with no end. The same can happen with one huge line. Reading the header should refuse anything that is not a regular file, read only a bounded amount, and still report why a file could not be read.

Today `firstLines` opens the path with a plain `QFile` and calls `readLine` until it has `count` lines or reaches the end. A FIFO blocks that open and read. A character device may never reach `atEnd`. A file with no line feed pulls the whole file into one line. The rest of the project is moving file reads onto a helper that refuses non-regular files and records why, and the text-file module now carries that. So I'll get the header bytes from `TextFile::readStart` with a fixed bound, `kHeaderReadBytes` at 64 KiB, and take the reason from `TextFile::lastError` when it returns nothing. I won't keep a `QFile` and add my own type check, because that would repeat the refusal logic and miss its wording.

With the bytes in memory, I split on '\n' by hand. A last segment with no line feed still counts as a line, and trailing '\r' and '\n' are chopped as before. Input cut off at the bound simply yields a truncated final line, and that is acceptable for header parsing. The `QFile` include goes. Tests should cover: a file shorter than `count` lines; CRLF endings; a last line with no newline; a header larger than the bound, which must not hang or over-read; and probably that a FIFO at the path gives nullopt with a reason.